When the download queue is saved and reloaded, a failed entry keeps only its message text. It loses what kind of failure it was and the store's HTTP answer code. After a restart the app therefore cannot tell, for example, a store refusal (503) from a full disk, or decide which failures are worth retrying. The saved queue should keep both. Files written by older builds must still load, and older builds must still read the new files.

Today QueueFileEntry carries `failed` and QueueFileItem a "failed" `state`, each plus an `error` string, and the saved text writes only "state":"failed" and "error". On load, a failed entry gets its error text, or "Napaka" when the text is missing. Anything else about the failure is gone. Failures already have a FailureKind and a stable failure_kind_name, which is used in logs, so that name is the natural thing to store. I add failure_kind and http_status to both structs. A failed entry then gets a "failure" object holding the kind name and the code, with 0 meaning no code. Active and waiting entries never get one. I keep version 1 instead of bumping it: older builds ignore an unknown member, and a bump would make them refuse the file for no gain.

Reading has to be forgiving. A missing "failure", one that is not an object, a kind that is not a string, or a name this build does not know should all give kind Other, never a skipped or damaged entry. That needs a reverse lookup, failure_kind_from_name, which returns nullopt for unknown text. The code is accepted only when it is an integer from 100 through 999. A string "503" or 70000 becomes 0, but the kind read next to it is kept.

Tests should save every kind and load each one back exactly, with its code. They should check the stored JSON shape for store_refused with 503, and confirm that non-failed entries have no "failure" member. Each malformed or old-style case should load as one readable failed entry with the expected kind and code.